ViewScene::mapAreaHeight is a plain public static, so any code can overwrite it, even though it should only come from computeVisibleCells (screen height minus the bar). The wanted outcome is that it is read-only to normal code, like the other derived values such as GameState::screenHeight, while the tests can still set it.

Today computeVisibleCells assigns ViewScene::mapAreaHeight as screenHeight minus the bar sprite's height, or minus 0 when there is no sprite table. Nothing stops other code from assigning it as well. The tests already set GameState::screenHeight, viewHeight and cellSize through nvtest::writable. I will follow that pattern and not add a public setter. The value gets a private backing member, mapAreaHeight_, which computeVisibleCells writes. Outside code sees only a read-only mapAreaHeight. StateMachine::backGraphics gets the same treatment: advanceSplash writes backGraphics_, and the tests go through nvtest::writable for both assignment and release().

In this test fixture the chained assignment has to change so the third link is also wrapped in nvtest::writable and still yields 320. The test that uses a 280-pixel map area sets the value the same way. Other fixtures that assign mapAreaHeight or backGraphics directly need the same edit. I still need to look for any remaining direct writers outside the tests. The existing expectations should stay exactly as they are: the vertical axis clamps within the 280 pixels above the bar, and row 11 turns the page to -240.